Some plugin-folder test files no longer pass the project's formatting check. Several test bodies, case definitions and one request call run past the line-length limit, and one long conditional is a single unbraced line. Also, when a fault-injection case in the plugin-create tests fails, the parameter is not printed in a readable form, so it is hard to tell which system call and repeat mode broke. I want the tests to pass the formatter, and I want each fault case to print as its system call and "once" or "always", as the name cases already print by name. Test behaviour should not change.

The plugin-folder test file has a few lines that are too long for the formatter. The PluginFileName test body sits on the same line as its TEST_P header. The "Pipe" SwapCase puts its label and its mkfifo lambda on one line. In PluginCreatePlacing, the fault injection for renameNoReplace is set up by a bare `if` on one long line. The route tests in another file have the same problem with the oversized POST to /create. None of this changes what the tests do. For the `if`, I could just wrap the line, but I'll add braces and put the emplace on its own line. A wrapped unbraced `if` is easy to misread, and braces match the block style used elsewhere.

The other gap is diagnostics. NameCase already has a PrintTo that writes `c.name`, so failures in that suite are readable. FaultCase, with its SysCall `call` and FaultInjection::Repeat `repeat`, has no PrintTo, so googletest probably falls back to a byte dump of the struct. I'll add PrintTo next to FaultCase, the same pattern NameCase uses. It prints the call through sysCallName, followed by " once" or " always". I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P, because it follows the existing convention and improves the failure messages, not only the test names. I still need to confirm that sysCallName exists for every SysCall value and returns a printable name.

There is one edge case. The ternary prints " always" for anything that is not Repeat::once. That is correct only if once and always are the only enumerators. I need to check the enum, and if it has more values, print each one explicitly. To verify, I'll run the formatter over both files and check that it reports nothing. Then I'll run the suites to confirm the same tests pass, and force a fault case to fail once to see the readable parameter in the output.